When the program is already running and someone starts it again, the second start quietly brings the running window to the front and exits. From a terminal this looks like nothing happened. The second start should print a short explanation to the terminal before it exits.

Today main creates an Avvio::IstanzaUnica. If Acquisisci() fails, main returns 0 straight away, and the first instance is left to come to the front by itself. A desktop user sees the window rise. Someone who typed the command in a shell gets back a prompt with no output and may think the launch failed. The exit code stays 0, which is right, because a repeated start is not an error. So the fix is a message, not a failure status.

I'll write one line to stderr with std::fprintf, which needs <cstdio>. stderr is correct for a diagnostic, and it avoids setting up anything Qt-specific for a process that is about to end. The message takes App::ProductName via c_str(), so the name stays in one place. It should say the running copy was asked to come forward and that this start ends. A test could run a second start and check for the return value 0 and the stderr line.